The trust benchmark always runs its passes with however many connections the launcher config uses by default. That means I can't measure how plain, hashed and repair throughput change as parallelism goes up or down without editing and rebuilding. I want to choose the connection count from the command line, next to the existing files, size and rounds options. The startup banner should also report the count, so every result records the setting it ran under.

Right now main parses --files, --mib and --rounds in pairs, builds a vr::LauncherConfig, and sets mirrors, serverUrl and patchVersion on it. It never touches connections, so every pass uses whatever LauncherConfig's default is. I'll add a connections variable. It starts from vr::LauncherConfig().connections rather than a hardcoded number, so the benchmark keeps following the real default when it changes. The same pairwise loop parses --connections, and the value is assigned to config.connections before the rounds run. I'll also put it in the "publishing…" banner and the usage comment at the top.

For bounds, I'll clamp the parsed value to 1..16. atoi returns 0 for garbage, and zero or negative connections would be meaningless. The upper bound of 16 is my guess at a sane ceiling, and it's worth checking whatever limit the launcher itself enforces. Clamping fits how --files and --rounds already use std::max(1, …) instead of rejecting input. The bare CNG read loop doesn't use the config, so its baseline isn't affected, and the printed ratio then compares the configured parallelism against a single-threaded read. I still need to check that std::clamp's header (<algorithm>) is included. To verify, I'd run with --connections 1 and with a larger value, confirm the banner shows the clamped count, and confirm out-of-range inputs like 0 or 99 come out as 1 and 16.